Today a refusal of a card or comment create marks the entity failed at once if this was its first delivery. A first attempt can still have reached the service twice, because the HTTP stack resends a request by itself when its connection breaks. The service may then already hold the entity while the queue reports it failed. Every refusal should be confirmed by one more attempt with the same idempotency key before the entity is marked failed.

Right now beginDelivery sets Delivery.triedBefore to true when the entity already carries an idempotency key, and to false when it mints a new one. deliveryFailed passes that flag to didFailToCreateEntity. A refusal sends the entity again with the same key only when triedBefore is set and the id is not yet in m_confirmingRefusal. So a first attempt that is refused goes straight to failed. That assumes a first attempt cannot have been carried out already, which the HTTP stack's own automatic resend on a broken connection breaks. I can't tell from the client side whether such a resend happened, so tracking "tried before" more precisely won't help. The simplest correct rule is to confirm every refusal, and I'll drop the flag entirely: the triedBefore parameter, the Delivery field, and the beginDelivery branch that sets it. m_confirmingRefusal still limits this to one confirming attempt per entity. Temporary failures still remove the entity's id from that set in didFailToCreateEntity when didFailToCreateSomethingWithError returns true. The cost is one extra request per genuine refusal, which is acceptable.

The header and test-file comments need rewording so they no longer tie confirmation to earlier attempts. In the live fault tests, a lasting refusal (400, invalid token 401) must now be injected twice to end failed. I'll add a "times" column to the test data, and a case where a single 400 is followed by success, so the entity ends delivered and not failed.